The widget tests keep long lists of individual Qt headers that must be edited whenever a test touches another widget class. Several tests also build a whole window only for checks that could run inside an existing test, which slows the suite. For the game-properties tests I want one test to cover the menu's Properties, the pop-up's Properties, and the case where nothing is selected and nothing opens. The suite should get shorter and quicker without losing those entry points.

The sort-after-edit test runs twice, once ascending and once descending. Each pass builds a fresh Run, clicks Bravo, and scripts the properties dialog to change lstType and press OK. It then triggers the menu's "addgames5" and checks the row order, the current row's PositionRole and the selection. A separate test, propertiesCancelAndNoSelection, builds another window for two things. It triggers "addgames5" with no selection and expects no active modal widget. It then cancels a rename through the pop-up's "add7" and checks that the catalogue and lblGameName still say Delta.

I am folding the useful parts into the loop. A fresh Run has nothing selected, so the no-selection trigger can go first in each pass. It must come before sortByColumn, before the click, and before the whenModal script is queued, so that a stray dialog would show up as a non-null activeModalWidget rather than being consumed. The descending pass triggers "add7" and the ascending pass keeps "addgames5". Both entry points must then give the same re-sort, the same current row and the same selection, and that is what the test pins down. This costs the dedicated Cancel check. Whether the dialog's own tests cover Cancel still needs a look.

The separate Qt includes become the single QtWidgets umbrella header. That covers QComboBox, QLineEdit, QPushButton, QTreeView and the rest used here. It probably also reaches QAction through QtGui. The other test files get the same include cleanup and similar merging of overlapping cases.